Today the renderer checks command-line range and step with its own rough count of samples, and that count can disagree with what the sampler actually does. Oversized runs can then slip through, and real limits go unreported until drawing starts. Callers need a way to learn ahead of time, without evaluating the formula, exactly what a sampling run would do. The tests should prove that this forecast matches every run.

The sampler's test fixture runs SampleCurve and records the curve and the problem text. The sampler steps x by single-precision accumulation, and it stops when the double sum x + step passes last, when x no longer moves, or when maxSamples is reached. A simple (last − first)/step + 1 estimate misses float drift. That is how the 131072..131172 run with step 0.1 ends up stopped at 1002 samples even though the estimate of 1001 samples says it fits. Because the new planner shares RefusalReason and RunSamples with the sampler, I can assert in the fixture that every run agrees with it.

After each Sample call I check three things. The curve size must be twice plan.samples. The problems text must equal SampleProblemLine(plan.problem) plus a line feed, or be empty when the plan has no problem. plan.refused must hold exactly when a problem was reported and the curve is empty. The drift test also pins tooManySamples for the cut-short case at maxSamples 1002. Checking this in the fixture covers every existing case without writing new tests.